The New Game dialog offers no way to set up a networked game. Players want a network option in the dialog, sitting in a row below the OK/Cancel buttons, so that starting a game over the network is reachable from the same place as a local game.

The dialog test ControlsSitWhereTheLayoutPutsThem pins the size of NewGameDialog at 317 by 314. Its comment says that height already includes the extra row for Expert. Adding a network control in its own row below the buttons will make the dialog taller. Any existing expectations on where the buttons sit above it probably stay the same, because the new row goes underneath them rather than pushing them down. I keep the width at 317 and only add height. The new row should come out at 36 pixels, so the expected size becomes 317 by 350.

I'm keeping the fixed-size check rather than loosening it. It is what catches layout drift, and the window-flag assertions next to it (no minimize, maximize or system menu) stay as they are. The test comment needs to say why the height grew, so the two increments stay traceable. The network control itself probably needs its own position and behaviour checks elsewhere in this test file.